The messages the CSV import reports are fixed English text. They fire when a file is not UTF-8, when a quote is out of place, when a quoted field is never closed, or when the file is too large. In a translated build these messages stay in English while the rest of the program speaks the user's language. They should go through the translation system like the other user-facing text, so they appear in the user's language.

Today the reader's field handler and its run loop pass QStringLiteral messages to problem(). There are four of them: the not-UTF-8 notice raised once per file through m_badEncoding, the CSV_EPARSE quote complaint, the too-large message for other parser errors, and the unclosed-quote message after csv_fini fails. Because they are literals, no translator ever sees them. The surrounding work makes the same move elsewhere, with export prompts, file errors, printouts and report headings all going through QCoreApplication::translate with a context. So I wrap each message in QCoreApplication::translate under a "csv" context and include QCoreApplication. These are member functions of Reader in an anonymous namespace, not a QObject, so tr() isn't available and the static translate call is the natural choice. The text stays byte-for-byte the same, so the English output doesn't change. The escaped quotes in the UTF-8 message and the string split across two lines should still come through lupdate as one source string.

One thing to keep in mind: the report code deliberately keeps CSV column names untranslated so scripts can find them. The import messages are different because they are diagnostics, not data, so translating them is right. A test should check that with no translator installed, each problem text is unchanged, for example that the unclosed-quote case still reports the same sentence at the record's starting line.